In refinement, two boundary points that lie in one facet, or on one input edge, are never treated as meeting at a small input angle. When a triangular facet has a corner sharper than the limit, its two sides run close beside each other. When an input edge is one side of such a corner, the same holds along that edge. In both cases the points sit inside a narrow wedge. Refinement should leave such cells alone instead of splitting them over and over. The same pairs should also not split each other's boundary pieces for encroachment.

Today `smallAngleApart` rules out two cases outright. In the first, one point lies inside a facet and the two share a facet: it returns false at the first match. In the second, the two points share an input edge: it also returns false. The reasoning behind this is that no input angle lies between such points. That fails for a triangle with a corner below `limitDeg`. The whole facet lies in that corner's wedge, so points near its two sides can be arbitrarily close while the angle between them at the corner stays small. The same holds for an edge that forms a side of a sharp facet corner, because the other side runs alongside it. The cells there look bad by radius-edge ratio, and refining them only pushes points deeper into the wedge.

For the shared-facet case I take the three corners of `plc.facets[f]`. I test each corner angle with `narrowAngle` against `limitDeg` and return true if any corner is narrow, otherwise false. For the shared-edge case I scan all of `plc.facets` for a side matching the edge. The match compares the sorted endpoints against `e[0]` and `e[1]`, which assumes edges are stored with the smaller index first; that is worth confirming. For each end of that side, I test the angle between the edge and the facet's third vertex. Any narrow one means the points are apart. The scan is linear in the number of facets per call. The other file's `FacetInfo::minCornerDeg` and `InputEdge::sharpSide` could later cache this, but keeping the test local to the predicate is simpler for now.

The earlier corner and interior-point checks are unchanged. A test should cover a thin triangle with a corner under 30 degrees, and check that cells in its wedge are counted in `protectedCells` rather than refined forever. A second case should use two points on a side of that corner. A third should use an ordinary facet or edge, where the result must still be false.